Today the only way to read a child process's output is line by line, and only as valid UTF-8. Callers need the rest of a pipe as exact raw bytes, including CR and invalid sequences. They also need a way to drain a pipe they don't care about, so a chatty child can't block on a full pipe and hang.

Right now LineReader only offers next_line, which splits on newlines and fails the read on invalid UTF-8. Nothing returns the remaining bytes untouched. Nothing keeps a noisy stderr moving, so a child writing a lot there can block and never exit. I am adding two coroutines to LineReader. The first, read_all, begins with whatever sits in buf_ past start_, then keeps calling fill and appending until a read error or end of pipe. The second, discard_rest, runs the same loop but throws the data away. Both set finished_, so later calls to next_line give End, as the header comment already promises. Reusing fill avoids a second read path. I am also moving is_valid_utf8 out of this header into its own utf8 module. The implementation can include it, and its test can live beside it.

A test should do a line read, then a raw read of the same pipe, and check nothing is lost at the boundary. It should also cover bytes like "\r" and "\xff". One case: drain around 100 kB of stderr while reading stdout, then check the child exits 0. The test helper make_temp_dir is being replaced by test::TempDir, so the cwd test needs updating too.